Opening and checking a source sound file always goes through the process-wide disk, even when the caller works through its own disk, such as one tied to a pad's fence or a test double. Source opening and the check of its /proc name should go through the disk the caller gives, so fenced or faked I/O covers them too.

Today HeldSource opens its path with sysio::open and then stats the descriptor through sysio::disk(). Later, nameFor checks the /proc/self/fd name through sysio::disk() too. Callers such as openSourceWithin in the audio converter are moving to a Disk they are handed, probably one from diskOf on a fence. Because of that, this class is the one place where the source is still read behind their back. I give HeldSource a Disk reference member and a second constructor that takes the disk. The existing one-argument constructor delegates with sysio::disk(), so current callers keep their behaviour. The open becomes m_disk.openAt with AT_FDCWD and the encoded path, with the same flags as before. The stat and the statAt in nameFor use m_disk.

I hold a reference rather than a pointer because a HeldSource always has a disk. The caller has to keep that disk alive for as long as the object lives. The header needs a forward declaration of Disk. The empty-path ENOENT early return stays before any disk call. A test should build a HeldSource on a fake Disk and check that openAt, stat and the statAt in nameFor all reach that fake, and that the errno values of openAt and stat land in m_error.